The table that describes each port setting's store name, JSON member, kind and caption is called a "spec", but every loop that uses it treats each row as one field of the record. It should get a name that says what a row is, consistently wherever it is used.

The same table drives several places: the console `show` routine in this file, the JSON `readRecord`, the editor's store reading, and the test that checks every row maps to its own field. Each one loops over `valueSpecs()` and uses each `ValueSpec` row through its `number` or `text` member pointer. In `show` that means printing `caption = value`, using whichever pointer is non-null. "Spec" suggests a specification of the whole record. A row is really one value field, with its store name, JSON member and caption. So I am renaming the type to `ValueField`, the accessor to `valueFields()`, and the loop variables to `field`.

This is a pure rename. Behaviour, row order and the count of 19 stay the same. Since the header changes, every caller has to move together, or the build breaks. That covers this file, the JSON reader, the editor, the test, and the header comment that names the table. I should grep for any remaining `valueSpecs` or `ValueSpec`. The existing test on distinct fields is enough to cover it once it compiles.